Several source files in the repository don't match the project's formatting style. Some lines run past the column limit, some have one-line loop bodies, and some if/else chains sit on a single line. The fix should bring them back into line with the formatter. Behaviour should not change, and later diffs should stay free of whitespace noise.

In this test file's StartupTest setup, two nested for loops fill the wksData grid. Each has its body on the same line as the header, and with the long SetConstant call that line runs past the column limit. The other files have the same kind of drift: wrapped calls where a single line would fit, single-line if/else chains, a stray blank line, and misaligned initializer columns. The likely cause is code written or edited without running the formatter. I'll reformat to the project's settings rather than hand-wrap lines, so that running the tool again leaves nothing to change. Here that means putting each loop body on its own indented line.

This is whitespace only. The loop bounds stay 1 to 8 and 1 to 7, the "t"/"c" strings and the row % 2 logic are unchanged, and the named ranges stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should report no further changes.